The helpers in the remote-connections action code all return a result type: put, name_text, splice_name, existing_entry, upsert and the typed action's apply. Nothing stops a caller from ignoring that result, so a failed write can be dropped without anyone noticing. The compiler should warn whenever one of these results is discarded. Separately, the decoder registered for the remote action type unpacks a decode failure into an action error by hand. It should use the project's usual error-propagation style, so that failures are reported the same way as elsewhere and the code is shorter.

Right now these helpers return Result<void>, Result<ObjId>, Result<std::optional<ObjId>> or std::expected. put wraps put_if_changed, name_text finds or creates the "name" text object, splice_name diffs text into that object, existing_entry looks up an entry by uuid, and upsert builds a profile from an UpsertConnection. A bare call to any of them still compiles, so a call written as a statement without REMOTE_TRY would throw away its error. The fix is to mark each one [[nodiscard]], which turns a discarded result into a warning. I also mark TypedRemoteAction::apply, since its result is the whole point of calling it. Marking the result types themselves would cover more, but those types are probably shared across the project and a change there reaches much further. Per-function attributes keep this change local. Once they are in place, I still need to check that no existing call site discards one of these results, because warnings-as-errors builds would fail there.

In register_remote_action, the decode lambda currently calls decode_action_payload, checks the result, and builds platform::ActionError with Kind::Decode, the type id and the error string by hand. REMOTE_TRY_ASSIGN is already used for plain propagation in this file. What is missing is propagation that maps the error on the way out, so I use REMOTE_TRY_ASSIGN_MAP together with platform::as_action_error(Kind::Decode, type id). Whether that macro and adapter already exist, and exactly how they are shaped, still needs a look. The adapter has to produce the same ActionError, the same kind, the same type id string and the original decode message, as the hand-written code. On success, the action is moved into TypedRemoteAction exactly as before.

One edge case is the lambda's declared return type, std::expected<std::unique_ptr<platform::TypedAction>, platform::ActionError>. The macro's early return must convert into that type, so as_action_error has to yield something std::unexpected<ActionError> can be built from. Another is the binding. The name is now declared by the macro as auto action, which holds the value rather than an expected, so the later move drops the dereference.

Tests should pin down that a malformed payload still produces an ActionError of kind Decode, carrying kActionTypeId and the decoder's message. They should also check that a valid payload still produces a TypedRemoteAction whose apply behaves as before. The [[nodiscard]] part is checked by the compiler, not by runtime tests.